The main window always opens on whichever screen the skin shows first. There is no way to start the app on another screen, such as the tuner. Tests and callers need to name a start screen and have the running window show it once its run begins, so those screens can be reached directly.

Right now RunMainWindow builds the window, centres it on the monitor, and calls DoModal unless a quit was already requested. Whichever screen the skin activates when the window becomes ready is the one that stays up. I'll keep the wanted screen name as a string on the app, with a setter. It can't be activated before DoModal, because that run shows the skin's first screen and would replace it. So I post a task to the host loop that calls Screens().ActivateScreen(name, true) once the run has started. Editing the skin, or activating the screen inside the build, would fight the skin's own start-up instead.

The posted lambda can outlive this window, for example on a quick quit or a later window. So it captures the raw window pointer and only acts if running_ still equals it and Host() is non-null. If the name is empty, nothing is posted. A test should set a start screen and check that the shown screen is the named one and not the skin's default. It should also check that a window which has already closed is left untouched.